The list benchmark and the grid benchmark each carry their own copy of the "edit one row in the middle, append one, delete it" loop body and of the peak-value filter setup. The two benchmarks should share a single definition of both, so the measured work cannot drift apart between them and the benchmark code is easier to maintain.

Right now BM_ListPostOneRow and BM_GridPostOneRow each spell out the same sequence inside the timed loop. It moves QueryLogger to recordCount()/2, edits Kommentar and posts, appends a row with Bezeichner "NEU", a DatumZeit of 60000.0 + i, LoggerID 99 and Maxwert 3.0, posts, and then removes it. The filter ">0" on colMaxwert is built inline in the list benchmark and again as GridFixture::filterPeak. Any tweak to one copy silently breaks the comparison between list cost and grid cost. I'm moving filterPeak onto ListFixture in the shared support source. I'm also adding a free function, editAppendDelete(DataSet&, int), that takes the counter as an argument, so the texts and dates still differ on each call.

The grid variant's filterPeak also called settle(), and that is grid-specific. So the shared version must not process events. Instead, the grid benchmark calls settle() explicitly after filtering. In its loop it keeps calling settle() after each editAppendDelete. The support source now needs the DataSet header. Passing i++ keeps the same values per iteration as the old ++i at the loop end. The numbers from both benchmarks should stay comparable to before.